The main window's tests cannot yet cover the file pickers or the Art, Bmp->Map and Map->Bmp pages. A picker would open a real file dialog in the headless test run, and the jobs read files such as colors.gif from the current folder, so a test would depend on wherever it happens to start. The tests need a file dialog they can answer and record. They also need to run inside their own folder and get the original folder back afterwards. Checking many controls is wordy today, so the tests should also be able to compare control values in the form the settings store keeps.

Today the shared test fixture declares helpers for the settings store: `ConfigFolder`, `StorePath`, `ClearStore`, `Seed`, `WriteStoreFile` and `StoredValues`. It has `ClickTab`, which clicks a tab either at once or queued, and `QueueClick` for buttons. `WindowTest` finds controls by name, reads and sets line-edit text through a `Box` helper, and records message boxes and calls to end the program. Nothing in it touches the file dialog or the current folder. A test of `cmdLoadArt_Click` or of a picker would therefore reach a real dialog. A job that opens colors.gif or the art files by relative name would look in whatever folder the test runner started in.

I want the dialog in `mComdlg` to be replaceable through a `FileDialog` hook. `WindowTest::SetUp` installs one that records each `mComdlg::FileRequest` in `requests_` and returns `answer_`. It also moves the current folder to the test's folder, the way a person browsing elsewhere would. That is deliberate, because the window must return to the program's folder after every pick, and only a dialog that moves the folder lets a test catch a window that forgets. `previousDialog_` keeps whatever hook was installed before, so `TearDown` can restore it and tests don't leak into each other. I prefer this to driving a real `QFileDialog` offscreen, which is slow and brittle, and to passing paths in some side way, which would skip the very picker code I need to test.

`WorkInTestFolder` makes the test's folder current until the test ends. It is a separate call rather than part of `SetUp` because not every window test wants it, while the job and page tests do. Restoring the folder matters even when a test fails partway through.

For comparisons I add `ValueOf` and `ExpectValues`. `ValueOf` writes a control's state as the store keeps it: a text box gives its text, an option gives -1 when selected and 0 otherwise, and the check box gives 0, 1 or 2 for greyed. A list of name and value pairs then checks a whole page at once, and each failure names its control. The new tests keep paths as `std::string` members such as `map_`, so `SetText` gains a `std::string` overload. Once that overload exists, a string literal would match both the `QString` and the `std::string` versions, so I also add a `const char*` overload to settle the ambiguity. `Box` goes, and `TextOf` and `SetText` call `Find<QLineEdit>` directly. I bring `Bytes`, `Exists` and `ReadAll` into the namespace, since the job tests compare file contents.

`ClickTab` shrinks to `QueueTabClick`. The tests that matter click a tab while a job is letting window events run, so only the queued form is needed. `ConfigFolder` and `WriteStoreFile` are dropped. I still need to check that no remaining test uses them. The fixture's source file changes with this header: `Store()` now enters the "Vorlak" group itself, and `ClearStore` also clears what the store objects keep in memory.

The tests should pin down several things. Each pick restores the program's folder. The filter string reaches the dialog in its own form, both as description and pattern pairs and as Qt name filters. Clicks that arrive during a running job start nothing. The settings shown by the controls match `ValueOf` for every kind of control.